The simulator's main loop waits with epoll_pwait2. That call exists only on newer kernels, so on an older kernel every wait fails with ENOSYS. The run then stops at once with "poll failed". The simulator should run on such kernels too. Wake-ups there must stay due to the nanosecond, because frame gaps and byte pacing depend on it. Kernels that have the call should behave exactly as they do today.

Today run() turns the next due time into a timespec and calls ::epoll_pwait2 directly. Any negative result other than EINTR is fatal, and ENOSYS counts as one, so the simulator dies at once on a kernel without the syscall. The comment in run() explains why a precise timeout matters: each wake-up is due to the microsecond. Falling back to plain epoll_wait with its millisecond timeout would quietly break pacing and frame-gap timing. That rules it out.

My plan is to put the wait behind a private member, wait(events, timeout), next to follow(). It tries epoll_pwait2 first. If that returns ENOSYS, it clears a flag, precise_, so later calls skip the probe. It then ppolls the epoll fd itself for POLLIN with the same timespec, which keeps nanosecond resolution. Once that reports ready, it collects events with epoll_wait and a zero timeout. A ppoll result of zero or less goes straight back to run(), so timeouts, EINTR and real errors reach its existing handling unchanged. Only ENOSYS flips the flag; other errnos from epoll_pwait2 pass through as before. The null timeout ("no end") has to work on both paths, and ppoll accepts nullptr for that. The header needs sys/epoll.h for epoll_event, and the implementation file needs poll.h. The class comment should now speak of the epoll set and loop instead of poll().

A test should cover these cases: the fallback returns the same events as epoll_pwait2 would; a due time with a sub-millisecond wait wakes on time, not rounded up; and after one ENOSYS the flag stays cleared. The ENOSYS case probably needs a seam or a seccomp filter to force it.